When a layer is faded out, its vertex colours go to zero, but the rasterizer still runs the full per-pixel kernel on every covered pixel. That means texture fetches, filtering, colour modulation and blending, all to produce black or to add nothing. Faded layers are common and can cover much of the screen, so this is wasted time. Such triangles should be drawn much more cheaply. The target bytes must stay exactly the same as the reference rasterizer's in every format, blend and dither setting. The randomised comparison test should also cover black diffuse colours.

Right now, Draw_Triangle_Rows returns early only for Blend::Keep. Every other triangle takes its row function from Kernel_For(state, setup).draw_row(state, target) and walks the rows with it, whatever the colours are. A triangle whose red, green and blue planes are all zero, with a and b both 0 and the constant c converting to colour 0, has a black source everywhere. The exception is a textured state whose colour source is the texture itself. When the diffuse colour is the output or modulates the texture, the result is black no matter what the texture holds. I can detect this once per triangle, before the row loop, and choose a cheaper row function.

For an opaque blend, black stores as all-zero bits in every format, and dithering rounds zero down to zero. So a memset of (right - left) times Bytes_Per_Pixel over the span is exact. For additive blending, adding zero leaves each channel as it is. The kernel's store still clears any bits outside the channels, so the fast path has to AND each pixel with a channel mask: 0x00FFFFFF for X8R8G8B8, 0x7FFF for X1R5G5B5, and 0xFFFF for the remaining 16-bit format. What I'm not sure of is 16-bit with dithering. The kernel probably widens the destination pixel, adds, and quantises again with a dither offset, which can move a channel by one level. An AND mask would not reproduce that. So for dithered 16-bit additive targets I return null and fall back to the kernel rather than try to copy the dither maths.

I'm keeping the check inside Draw_Triangle_Rows, not adding another Kernel_For variant. The decision depends on per-triangle plane values, not just on state. Also, the fallback only needs a null Span_Function. I assume the only blends reaching this point are Opaque and some additive mode. The switch treats every non-opaque blend as additive, so if another blend mode exists, that needs checking. Row_Pixels does byte arithmetic with the pitch, so the memset indexes bytes by scaling left by the pixel size.

The fuzz test draws random lists against the reference rasterizer. It should fade all three vertices of about a quarter of the triangles to zero colour. That way every format, blend, dither setting and texture colour source meets black sources. This pins down byte identity for the masked add paths, the memset path, and the fallbacks for dithered 16-bit and for texture-only colour sources.